Panning a viewport throws away any translation it already has. A second pan starts over from zero, and dragging a zoomed (gained) map scales its new centre twice. Box zooms and kept scales also apply translation and gain again to bounds already read from the shown view. Interactions should build on the view the user actually sees.

Today `panStep` sets `xtranslate`/`ytranslate` to the pixel offset from `first_position` alone. An earlier, unapplied translation is overwritten, and the view jumps back at the start of a new pan. I need the translation in force at the press, so I am adding a `press_translation` field to the viewport struct, set in `interactionPress`, and the pan will add its offset to it. For map drags, `dragEnd` takes the centre from the shown bounds, which already include the gain about its anchor pixel. Recomputing the centre from those and then keeping the gain would scale twice.

Rather than add a separate helper, I am giving `translateAndGain` a `with_gain` flag that defaults to true, so existing callers are unchanged. The map drag end calls it with false: the bounds move by the translation only, and the gain stays. Box zoom and kept-scale bounds are read in the shown view, so they must drop the baked transform afterwards. A test should pin down that two pans in a row accumulate, and that dragging a gained map keeps the point under the cursor.